There is no way to find out which parameters a composition file may set without reading the effect's source. Users need to know each parameter's index, name, type, range, default and popup choices. The render tool should be able to print that reference itself as Markdown for a given plug-in module, without needing a composition or output path. It should also document how to call it in the help text.

Today the option parser in this file knows only the render invocation. The help text's usage line shows just "[options] COMPOSITION.json OUTPUT.png". Unless help is asked for, parse_options fails when there are not exactly two positional files. I am adding a --list-params flag that sets a new list_params field in Options. It has to bypass that positional check the same way help does, so I extend the early return to cover options.help || options.list_params. I keep --module usable alongside it, because the listing depends on which plug-in is loaded. main then branches to a listing routine that loads the module and prints the reference.

I could make listing a subcommand, but a flag fits the existing CLI11 setup and help layout. The usage text gets a second line, indented under the first, showing "--list-params [--module PATH]". The flag's help string names what the listing contains. Tests should check that --help mentions --list-params and the usage line. They should also check that --list-params succeeds with no positional files and matches a checked-in docs/parameters.md. That catches drift, including popup numbering that counts separators.